Running a process command freezes the main window until it finishes, with no sign of progress and no way to stop it. The window should stay responsive during a run, show which process runs and how far it is, and allow cancelling.

Today FigureDialog mirrors its own line log into m_figureList by being a MessageLog::Observer. It registers with lines_ in the constructor, and OnLogCleared and OnLineAppended reset or append the list box directly. MainDialog does the same with the session log. Once process commands run on a worker thread, that log gets written off the window's thread. A plain observer callback would then touch a widget from the wrong thread. So I want the list box itself to follow a log through LogListBox::Follow, which probably takes care of delivery to the GUI thread, and both windows should use it the same way. That means dropping the observer base and its two overrides from FigureDialog.

Attaching has to wait until the controls are bound, so Follow(&lines_) goes at the start of OnInitDialog, before ShowEnlargedHelp fills the lines. The destructor detaches with Follow(nullptr). Both calls keep the null check on m_figureList. A test should check that the help lines appear on opening, that a re-draw clears and refills the list, and that closing the dialog leaves nothing attached to the log.